The reversal input dialog and the batch tool each judge the allowed field range on their own. The dialog compares |Hn| against its own largest-field constant, and the batch tool uses its own field and Hc limits. Cycle modes are bare 0, 1 and 2 in several places. The limits could drift apart, and the numbers say nothing about their meaning. The field check and the cycle modes should come from one shared definition across the app. Executing many cycles can also take seconds with no sign that the program is working, so the wait should be visible.

Today read_hn rejects a field with !(std::fabs(value) <= kLargestField). That is the only reason this file includes cmath. The batch options do the same check separately with kBatchFieldLimit, and check Hc against kBatchHcMin. I want both to ask one place whether a quantity is accepted, so I'm moving the check to model/model_limits.h through check_range(ModelQuantity::field, value) compared with RangeCheck::accepted. The negated form in the old code also rejected NaN. The shared check must keep doing that, and a test should pin NaN, ±1000 exactly (accepted), and anything just beyond (refused). The message "|Hn| must not exceed 1000" stays as it is, so the shared limit must stay 1000. It's worth checking whether kLargestField still has other users once this caller is gone.

The cycle mode literals become kCycleSingle, kCycleAlternating and kCycleSpiral, defined next to ModelState. I'm updating every writer and reader together: on_input_hn's reset, on_cycle_mode_click, execute_cycles and the batch step parser. That way no comparison is left against a raw number. The values stay 0, 1 and 2, so nothing stored or compared changes. The mapping in on_cycle_mode_click stays as it is: kCyclicBox gives alternating and the other box gives spiral.

For the slow Execute, I'll wrap execute_cycles in on_execute with a BusyScope from the window kernel's busy indicator. It shows a wait cursor and a short message. Making it a scoped object rather than a show/hide pair matters because a stop can unwind out of execute_cycles. The destructor still restores the cursor then, where an explicit hide after the call would be skipped. A test should confirm the indicator is cleared both after a normal finish and after a stop.